Loading the component currently pulls in the common dialog library, even though most hosts never open a file or colour dialog. That library should load only when an open-file or colour dialog is first shown, so the component's load, and the first edit a host times, stays lighter. Both dialogs should behave as they do today. If the library or its entry point can't be found, the dialog should just report that nothing was chosen.

Right now showOpenDialog calls GetOpenFileNameW and showColourDialog calls ChooseColorW directly. Those are static imports, so comdlg32.dll gets mapped whenever the component loads, whether or not a dialog ever opens. The timing work is about what the first whole edit and the library's load cost, and this import is dead weight in that path. I could use the linker's delay-load support, but that needs build changes and a failure hook, and a missing entry point would raise an exception instead of returning a value. A better fit is a small template in an anonymous namespace. It gets the module through systemLibrary from the helper-library header, which probably loads from the system directory and keeps the handle, and then calls GetProcAddress. Typing it on decltype of the real declaration keeps the calls checked against the SDK prototypes. I cast through void* to avoid function-pointer cast warnings.

Edge cases: if the library or the export resolves to null, each caller returns false, the same as the user cancelling. The open dialog's resolve sits inside its existing try block. Whether comdlg32 still has to be on the link line for other uses needs a look; if nothing else imports from it, it can come off. A test should check that loading the component no longer maps comdlg32.dll. It should also check that both dialogs still open and return the file name or colour, and that a failed lookup returns false without a crash.